The edit box class declarations are hard to read. Lifecycle members, property loading, input handlers and public calls are mixed together. Input overrides such as the button, key, scroll-position and focus handlers sit between the constructor and the public text calls, and the multi-line and single-line subclasses have no grouping at all. I want these declarations arranged in the same clearly labelled sections the other widgets and the edit box source now use, so readers can find members by role. Behaviour, access levels and the public interface must stay exactly as they are.

Right now `CWceUiEditBox` declares its constructor and destructor first. `SetProperties`, `OnInitLayer`, `OnRegisteredMsg`, `OnLButtonUp`, `OnKeyDown`, `OnScrollPosChanged`, `OnKillFocus` and the new virtual `OnChar` follow, all before the text and caret calls such as `SetEditText`, `EnsureCaretVisible` and `UpdateScrollRange`. In the protected block, `impSyncLayout` comes first, ahead of `impReadEditProperties` and the helpers it depends on (`impGetFont`, `impGetTextArea`). `CWceUiMEditBox` and `CWceUiSEditBox` each list a constructor, destructor, `SetProperties` and `OnDrawText` with no structure. Nothing here is wrong at runtime. The trouble is that the header's order tells the reader nothing, and it no longer matches the source file, which is being split into Data, Life, Properties and Public calls sections. The slider and scroll layer headers are moving to the same section scheme, so the edit box is the odd one out.

The approach is to add the same section comments and move each declaration under its role. Life holds the constructor, destructor and `OnInitLayer`. Properties holds `SetProperties`. Public calls holds the existing text and caret API. Input holds the message, mouse, key, char, scroll-position and focus handlers. For the two subclasses, Painting holds `OnDrawText`. In the protected block, `impSyncLayout` goes after the helpers it uses, which also matches the order of the definitions in the source file. I could have left the header alone and only reorganised the source. But the point is that one section vocabulary runs across header and source and across widgets, so the header has to follow.

The risky part of reordering class members is access and layout. The new Input group stays above the `protected:` label, so every handler remains public, and `impSyncLayout` stays protected. `OnChar` is the only virtual that `CWceUiEditBox` introduces; the others are marked `override`. Moving it therefore cannot reorder any newly added vtable slots relative to one another, since there are no others in this class. Subclasses that override `OnChar` or the handlers are unaffected. No data members move. Anything compiled against the old header should still be rebuilt, which is probably routine in this project anyway.

Nothing else has to change for the edit box to compile. The source file's reordering is purely cosmetic: `OnInitLayer` moves up under Life with an identical body, and `OnRegisteredMsg` and `impSyncLayout` are relocated rather than rewritten. I still need a look to confirm that their new positions keep the bodies unchanged. Comments attached to declarations, such as the notes on `impGetFont`, `impGetTextArea` and `impSyncLayout`, must travel with their lines.

Testing should show that nothing changed. The project should build cleanly, and the existing edit box tests should pass untouched: text setting that rejects over-long text, caret placement at the end, scrolling range, and key and char dispatch through the registered messages. If any test reaches protected members through a subclass, it should keep compiling, which confirms access levels are intact.